When an undo-history entry leaves its list, two places repair the context's pointers to it, and they disagree. Dropping an entry mid-list updates only current and last, so a context's root may still point at a freed entry. Both paths should apply one rule for moving the context off the departing entry.

Today the history list code has a file-local `forget_entry` that takes the context from `entry->context`. It moves `history_last` and `history_current` to a kept entry and clears `history_root`. Meanwhile `drop_entry` in another file unlinks an entry and repeats only the current and last checks by hand. It never touches root, and the two copies can drift. I want one exported function, declared in the header next to the other history calls, that both sites use.

I make it take the context explicitly rather than reading `entry->context`. `drop_entry` already holds its ctx. The list-free loop can pass `e->context`, which may be NULL, so the function has to return early on a null context. The header comment should state the rule: a current or last entry becomes kept, a root entry becomes NULL.

A test should drop an entry that a context points at as current and as last, and check that both pointers land on the previous entry. It should also free a tail that includes the root and check that root comes out NULL.